The report command reaches into global application state for the report flags, the report path, the working folder and the selected rows. That makes it hard to test and ties it to singletons. The report should work only on the list and settings that its caller passes in, and behave the same as it does today.

Today RunReportDialog takes only the owner widget. CreateReport reads scratch().reportPath and fills it with DefaultReportPath() when it is empty. It reads settings().reportFlags after the dialog and builds the rows from a SelectedReportRows() that takes no list. ReportDialog also reads and writes scratch() and settings() directly, and its file chooser opens in scratch().workingFolder. So nothing can be tested without a populated global state.

I'll change the entry point to take the CatalogueModel, the flags and path by reference, and the working folder. The two references keep their meaning as state that persists across reports. CreateReport and the ReportDialogs interface then pass these along. The dialog writes the flags through its reference only on accept and the path on browse as well, and the chooser captures the start folder. WindowReportDialogs stores a reference to the folder, which is fine because it lives only for the call. The caller of RunReportDialog has to be updated, and DefaultReportPath and SelectedReportRows probably need to take the folder and the list. Tests should pin down three things: an empty path gets the default under the given folder, a cancel leaves flags untouched, and the rows come from the passed list.